Two recording programs and the two tools that measure their writing each repeat the same allocator tuning. The measuring tools have already drifted: they skip the single-heap setting the programs use, so their figures may not match real behaviour. All four should share one setting.

Today both recording programs call mallopt directly: M_ARENA_MAX 1, M_MMAP_THRESHOLD 32 MiB and M_TRIM_THRESHOLD 128 MiB. A long comment explains why: frames and packets of a few megabytes come and go every frame, and the encoder threads' packets are freed by the writer thread. The two measuring tools copy only the two thresholds and say in their comments that they copy the programs' settings. They are missing the one-arena limit, so the peaks and timings they report come from a different heap layout than the one the programs run with. Each file also pulls in glibc's malloc.h.

I move the tuning into one place, qtkit::keepFreedMemoryForReuse in platform/qtkit/ProcessMemory. All four mains call it first, before QCoreApplication or the autorelease pool is created, so the allocator is configured before any large allocation. Fixing the two tools' copies in place would only let them drift apart again. The rationale comment moves with the settings. The malloc.h includes go from these files, and the new source has to be added to the build. A test should check that the measuring tools and the programs end up with identical allocator settings, including the arena limit.